The primary scan and the single-meter read drive the gateway's M-Bus pass-through on their own: write the telegram, wait out the scan time (or poll the reply state when fast replies are on), read the state, then read the reply. The secondary search does the same job along a separate path, and both scatter manual purge calls across the code. The two paths can drift in timing, logging and error counting. I want one shared M-Bus request path for both operations, so that a scan and a search behave the same on the wire and in the log.

Today PrimaryScan owns the whole M-Bus wait. sendTelegram wraps the telegram in a WriteRegistersRequest to reg::kMbusBuffer and logs a refusal if the payload does not fit. With fast replies it sends under timerMbusRespond_ with timeoutMs, starts timerMbus_ for whatever scan time is left, and polls reg::kMbusStatus every kPollTcpMs or kPollSerialMs until MbusReplyReady or the scan time runs out. Without fast replies the telegram's exchange itself lasts the whole scan time. Timer_mbusRespondTimer then reads the state, computes registerCount as (state.low + 1) / 2, reads the buffer, parses it with ParseMbusResponse and decodes it into the grid. Three flags, a poll start time and a poll timer carry this, and link_.prepareRequest() is called at nearly every turn.

The secondary search repeats the same sequence behind its own stopGate_. I am pulling the sequence out into an MbusTransaction that owns the write, the wait, the polling and the reads. It reports each step's ExchangeResult through a callback and ends with an MbusResult whose MbusEnd says how the request finished. I considered keeping PrimaryScan's machinery and making SecondarySearch call into it, but that machinery is tied to PrimaryScan's job state and timers. A separate object that takes a GatewayLink, a Log, two timers and a per-step hook fits both callers. PrimaryScan hands it the timerMbus and timerMbusRespond it already receives. SecondarySearch creates its own pair of timers.

Logging and error counting have to stay as they are. The old code counted errors on the telegram's echo without logging its lines, and logged lines only for the state and data reads, through takeReply(result, false). The per-step hook reproduces this: for every step but MbusStep::Telegram it calls link_.logReception(result), and it counts errors_ on every reply. takeReply becomes logReception on GatewayLink, since the "received" line was unused here and the returned bytes were only result.reply. The old polls left no trace in the log, only the read that ended the wait was judged. Whether that still holds now depends on which steps the transaction passes to the hook, and I need to check that.

collected() replaces the reply handler. LinkLost and Cancelled return at once, as an aborted exchange did before, and connectionLost keeps handling the link. Silent marks noAnswer. A Telegram end is decoded unless rawReply is set, and a failed decode marks noAnswer as before. Any other end is not counted as silence, which keeps the old rule that a Modbus fault on the reply's read counts as an answer. evaluateSingle and evaluateScan then run as before. The old code cleared registerCount and dataPhase on job_ itself. Those fields are probably no longer touched here, so they need a look in MbusJobState.

Purging moves off the callers. GatewayLink::prepareRequest is going away, so every call in PrimaryScan and SecondarySearch goes with it. I am assuming the link or the transaction now drops stale input itself before a request, and I need to confirm that before relying on it. stopWaiting reduces to transaction_->cancel(). stop() also drops link_.cancelBlocking(). That is only right if cancelling the transaction also withdraws its pending exchange from the link, so I have to verify it. The class comment shrinks to say that each request is one transaction whose wait is the scan time.

Tests should cover the following cases:
- With fast replies, the wait ends as soon as the reply state is ready, at the 50 ms and 20 ms poll periods.
- A silent meter takes the full scan time and sets noAnswer, and retries up to settings_.retries.
- A fault on the reply's read does not count as silence.
- rawReply skips decoding.
- Stopping mid-wait produces no evaluation and no further exchanges.
- The error counts and log lines per request match the old behaviour, with the telegram echo counted but not logged.